When --input is not given, the converter recognises a file's layout from its first bytes only if the input is a regular file. Data piped on standard input is always read as nied. This is wrong for QuakeML, GeoJSON, ndk or ISC data sent through a pipe, such as a download streamed straight into the program. Standard input should be recognised by its content in the same way as a file, and no bytes may be lost.

The layouts' own options, --author for the ISC bulletin's agency and --all-mechanisms for QuakeML, also need to reach the layout that reads the input.

Today ChooseLayout returns the named layout if --input was given. Otherwise it checks whether any layout has a Detect. Only when the path is not "-" and is a regular file does it open the file, read up to kDetectBytes from the current position, and ask DetectInputLayout. Every other case falls back to nied. Standard input is skipped because what is read from a pipe cannot be read again: the bytes used for detection would be missing from the stream the layout then reads. ChooseLayout also runs before the TInputRequest exists, so it has nowhere to leave those bytes.

My plan is to build the request first, filling Author and AllMechanisms from the options, and pass it into ChooseLayout together with the streams. For "-" I borrow the standard input descriptor and read in a loop until I have kDetectBytes, a read returns 0, or an error occurs. A single short read from a pipe would otherwise starve detection. An error throws EInOutError naming standard input. I store what I read in request.Prefix, and the catalogue source places it ahead of the rest of the stream (the prefixed block wrapper). This beats buffering all of standard input in memory, and it beats requiring users to pass --input for pipes. For a regular file I switch to ReadAt at offset 0. Then detection looks at the file's start even if the handle's position is not zero, and the layout reads the file again from the start by itself. A read error there leaves the head empty, and open failures are still swallowed so the reader reports them in its own words. A named pipe given by path is neither a regular file nor "-", so it is still not looked at, and the comment says so. Detection now runs once, at the end, on whatever head was gathered. An empty head simply matches nothing and falls back to nied.

Other pieces move with this. Detect becomes a std::function, and the any-detector test now writes bool(layout.Detect) where it wrote layout.Detect. DetectInputLayout now sorts by DetectOrder, so the XML and JSON roots are tried before the line layouts. kDetectBytes grows as well. Whatever reads standard input must put Prefix in front of the remaining stream without losing or doubling a byte.

Tests should cover several cases. QuakeML or ndk piped on standard input must be detected and converted with the same records as the same file given by path. Input shorter than kDetectBytes, including empty input, must work and fall back to nied when nothing matches. With --input given explicitly, standard input must not be consumed early. --author and --all-mechanisms must affect the ISC and QuakeML readers.